Several location test fixtures each carry their own identical copies of the fresh-story reset (profile cleared, casual mode) and the journal-note check. Two test files also duplicate a task-range helper. The copies can drift apart. Each of these helpers should exist once, where every location test can use it.

Right now the fixture in this file (the hall one) defines FreshStory, which clears the Profile and sets casual hard mode. It also defines NoteIn, which checks the JournalSystem note state against NoteAbsent. The same two bodies appear in the other location fixtures. The shared LocationTest base already does the same clear-and-casual work inline in SetUp. The base never offered these helpers, and each test carries its own copy.

I'll move FreshStory and NoteIn into the LocationTest template, include JournalSystem there, and have SetUp call FreshStory. That way the reset is written once. The duplicated TaskRange from the treasury and square tests moves into the Location namespace too, and its call sites become Location::TaskRange. In this file I only delete the two members, and the existing calls resolve to the inherited protected ones. The base qualifies names with Vesk::, so the lookup should still work. The existing tests should pass unchanged. That is the check: the same tests, with the same flags and note expectations.